The warning shown when a rate row is posted with a period that is not on the time axis is always in Swedish. Users running the program in English should get that warning in English, matching the other warnings being translated.

In BeforePost, the typed period text is trimmed, cut to its first eight characters and passed to PeriodTextToCode. If that returns zero or less, a warning is shown, the Rates edit is cancelled and SilentAbort is thrown. The warning is built by putting the typed text in front of a fixed Swedish literal, so English users see Swedish. The fix is to pick the suffix by language. The English part needs its own leading space, since it is appended directly to the typed text.

TPrisForm uses an inline english ternary. I would rather use the TextInLanguage helper from platform/text/language.h, which the other warnings in this change use, so the language choice stays in one place. That means adding the include here. I am keeping the concatenation instead of a %1 placeholder, because the typed text always comes first. When the field is null, typed is empty and the message starts with the suffix alone.

A test should pin down that, in English mode, an unknown period gives the typed text followed by " is not on the time axis". It should also check that the Swedish text is unchanged and that Cancel and SilentAbort still happen.